When the user saves the support log, lines the logger is still holding back, such as a reply still arriving or a summary of ports that failed alike, are missing from the file. Closing the session can also lose them. Everything that has happened should be written before saving or shutdown.

Today `SupportLog` runs the pending hook only inside `add`, so a line `LoggingComm` holds back reaches the log only when some later line is added. Saving from the window reads `session.log()` without forcing that hook. When the session ends, `LoggingComm`'s destructor just clears the hook, so a held line is dropped. `comm_` is also declared before `file_`, so the file is destroyed first and could not take the port's last lines anyway. Separately, `LoggingComm` sets `last_` in `setPortOpen`, in the port-failed handler and in `setOutput`. I should confirm nothing reads `last()`. If nothing does, the enum, the accessor and the member all go.

I will move the guarded hook call out of `add` into a public `SupportLog::flush` and have `add` call it, so the `flushing_` re-entry guard stays in one place. Faking an empty `add` to trigger the hook would write a stray line, which is why I am not doing that. `SupportLogSession` passes `flush` through. The save command calls it before `SaveSupportLog`, so its session parameter can no longer be const. The destructor flushes, and `file_` is declared before `comm_` so the file is destroyed after the port and still receives those lines. A test should show that a group of failed ports shares one held line, and that only a flush writes it as the last line.